Billing staff want the register to show orders that were sent to the bank but not yet paid. That needs two facts on every order, when it was sent and when it was paid, and a filter that checks several columns together. Marking, archiving and deleting should also work on the matching rows in the database itself, including for long lists of picked orders, without two computers blocking each other. An edit should report only the columns whose values really changed. A view should hear about a single inserted or deleted row as that one row, not as a full reset.

Today the store tests expect PL and PL_A to end at P22_KOD with 51 columns. Filters are tested on one column at a time. The view test only listens for model resets. I am extending the schema with SENT_AT and PAID_ON in both document tables, so the ordered column list grows to 53. Before I touch the store and model code, I want the tests to state exactly what the new behaviour must be.

For the register filter, I let a filter take further conditions, and a row passes only when all of them hold. "Sent and not paid" then becomes "SENT_AT is not empty" plus "PAID_ON is empty". The awkward case is an older row whose SENT_AT is null rather than empty text. It must not count as sent. The filter also has to give the same answer whether the columns are held in memory or read by key, so I run the same data both ways. A third condition on NOM checks that the set really narrows. Switching the filter off must bring back all five rows.

The dialogs that ask "did anything change?" need a list of the columns that truly differ. Setting a value again in another form should count as no change. That covers an amount typed as "1234,50", a short date, the same boolean, and an empty string over an empty column. Real changes should come back in column order. Cancelling the edit should clear the list.

For bulk work I prefer conditions the database evaluates over opening a DataSet and looping row by row. A loop is slow on large tables and easily drifts from what a WHERE clause means for nulls. Each condition is a structured test: equal, not equal, in, or not in, with an option to treat null as empty. Values are bound, never spliced in, in line with the existing rule that bound values are never SQL text. So a value containing a quote must match only literally. The edge cases I want pinned: a null never equals or differs from a value unless treated as empty; "in" with no values matches nothing; "not in" with no values matches everything; a logical column compares as a typed boolean. For every case, count, select, update, copy into PL_A and remove must all agree on the same set of rows. ColumnTest also needs a metatype declaration for data-driven use.

Picked orders can run to hundreds of identifiers, which is more than one statement binds. So the query splits into pieces by ID. With 650 ids, some of them matching no document, I expect two pieces. An empty list should give no pieces at all. The pieces' counts must add up to the right total. Locking runs inside a write transaction and must return the ids in one fixed ascending order, even though I pass them reversed, so that two computers never wait on each other. Copies and removals should each equal the completed rows.

For views, deleting or inserting one row should arrive as rowsRemoved or rowsInserted for that row, so a view keeps its other rows and the user's place in the list. An insert into a filtered list still has to reset, because the new row's position is unknown. The before and after counts must stay paired. I also check that what a party copies comes from real directory columns, each document column filled once, and that every user setting names a PARAM column.